The book store detail screen keeps its own copy of the download overlay handling and its own branching over every placement outcome after a download (logging, toasts for a failed copy or a failed unpack). The same logic is repeated almost word for word in the other download screens, with their own copies of the failure texts. This makes it easy for the screens to drift apart in wording or behaviour. The goal is for this screen to behave exactly as it does today: same overlays, same "read" button, same PDF opening, same messages. It should share one definition of that behaviour with the other download screens.

Today the controller has two private members, showHud and dropHud. showHud drops any existing overlay, puts a new ProgressOverlay over the view and sets its label. dropHud hides it with animation and resets m_hud. requestFinished then goes through DownloadPlacement's outcomes by hand. Placed sets btn_read.png and opens the PDF. Unpacked only sets the image. CopyFailed logs the error and toasts kDownloadFailed. Every other outcome except Nothing logs "unpack failed: " plus the error, and only UnpackFailed toasts kUnpackFailed. The other download screens carry near-identical helpers and near-identical constants, so the duplication is the real problem.

The shared progress header now provides dropOverlay, showOverlay and reportPlacementFailure, along with the DownloadText constants. Those helpers match what this file does inline. dropOverlay defaults to animated hiding, like dropHud did, and showOverlay drops the old overlay before showing the new one, like showHud did. So I can delete showHud and dropHud and call the helpers with m_hud and view().get(), including inside the unpack callback passed to DownloadPlacement::place. requestFailed keeps its extra ProgressOverlay::hideOn call; I am not touching that.

For requestFinished, I set the read image whenever placed.present() is true, open the PDF only for Placed, and leave the failure cases to reportPlacementFailure. This is only equivalent if present() is true for exactly Placed and Unpacked. I need to confirm that in DownloadPlacement before relying on it, because otherwise the image or a toast could change. reportPlacementFailure already returns early for present() and for Nothing. Its wording matches what this file had, down to the comment that nothing half-unpacked stays. I could have kept a thin local wrapper per screen, but that would just recreate the duplication under another name.

Other things need to change too. The header declarations of showHud and dropHud go away. The file's local kUnpackText, kDownloadFailed and kUnpackFailed probably should be replaced by the DownloadText ones, as the iTing screen does with a using-directive, so the texts cannot diverge. Tests should pin down three things. First, each outcome of reportPlacementFailure: no toast for Nothing or success, the download-failed toast for CopyFailed, the unpack-failed toast only for UnpackFailed, and a log line for the other failure outcomes. Second, showOverlay replaces rather than stacks overlays. Third, a finished Placed download still sets the read image and opens the folder, and the overlay is dropped at the end.